The benchmark's PostgreSQL server commits durably, as a shop's server does, but it keeps PostgreSQL's default buffer pool and WAL size. Converting a large store therefore checkpoints far too often, and where those checkpoints fall decides the measured time. The server figures should instead reflect a server configured the way a shop would run it.

Today PgServer::useDurableCommits, when called before the first instance(), only drops the fsync, synchronous_commit and full_page_writes overrides. The server then runs with PostgreSQL's own 128 MB shared_buffers and 1 GB max_wal_size. Converting a store of a million goods forces a checkpoint roughly every 20 seconds, and the server log warns that checkpoints come too often. The timing of a run then depends on where those checkpoints happen to fall, not on the engine's work. A shop's server would keep its databases in memory and leave room for the WAL between checkpoints. So the mode should mean "configured as a shop runs it", and it should also pass shared_buffers=2GB and max_wal_size=8GB.

I am renaming the call to useShopConfiguration rather than adding a second flag. The two settings only make sense together with durability, and the benchmark is the one caller. Tests without the call keep the durability-off options and PostgreSQL's sizes. The header comment, the benchmark's main, and the flag in the implementation all change with the rename. ServerEngine::settings should also report shared_buffers and max_wal_size. The benchmark test should then check that the printed settings include "shared_buffers 2GB, max_wal_size 8GB" after the durability values. That pins down that the options actually reach the server.